Record files are shared across logical threads today, so one thread's record values, position, hold and placeholder leak into another's. Each logical thread should get its own. Making and joining views over these files must keep working and must act on the calling thread's file.

Today RecordFile is one object per host file. The SQLite driver's makeView and SqliteRecordView::join dynamic_cast the RecordFile they get to SqliteRecordFile and check that it shares the driver's database. If I wrap the driver file in a per-thread file that holds one driver file per logical thread, that cast fails and both calls report "belongs to another driver". So I am adding a virtual threadFile() on RecordFile that returns *this by default. The per-thread wrapper will override it to return the current thread's driver file, and the drivers cast that result instead of the raw argument. The error message still uses other.label() / primary.label(), which is the host file's label.

I prefer this over having drivers know about the wrapper type, because the drivers stay generic and only need the one indirection. I am also making setNameOnDisk virtual. The wrapper probably has to pass the rename on to every thread's file, and the rule that it fails with 52 while the file is open probably applies to each thread's file. DataDictionary::bindFiles switches to host::makeRecordFile. Tests should pin down three things: a view made on one thread reads that thread's file, a join across per-thread files succeeds, and a rename reaches every thread.